When the game fails to start its display on Linux, the error box says only that something "could not be created", and nothing lands in the terminal or log unless the box itself fails. Players and whoever reads their reports can't tell whether video, the window, the renderer, the texture or input broke, or why. Separately, when the X server goes away, the process can hang on exit instead of quitting. Start-up errors should carry SDL's own reason and always reach stderr, and losing the X display should not leave the game stuck.

Right now each start-up step in the platform layer returns a plain false. That covers video start in platform_register_window_class, SDL_CreateWindow in platform_create_window, the renderer, SDL_RenderSetLogicalSize, the texture and SDL_InitSubSystem for events. The caller then shows a generic message box. SDL_GetError holds the real reason at that point, but nobody reads it, and by the time the box appears another SDL call may already have overwritten it. platform_message_box writes to stderr only when SDL_ShowSimpleMessageBox fails, so a working box leaves no trace in a log.

I want to capture the reason at the moment of failure. I'll add a small helper, failed(step), that formats "step: SDL_GetError()" into a fixed file-level buffer and returns false. Each failure site then becomes `return failed("window")` or `expr || failed("renderer")`, which keeps the bool signatures and changes no caller. I'm choosing this over a separate error string returned through every platform function because the interface is shared across platforms, and a single last-failure slot is enough when start-up stops at the first error. snprintf with sizeof bounds the buffer, so a long SDL message is just truncated.

In platform_message_box, error boxes now always print caption and text to stderr. If a reason was recorded, they print it on a second line in parentheses. The existing fallback print for a failed box stays, but only for non-error icons, so an error is never printed twice. Informational boxes behave as before. One edge case: failure_reason is never cleared, so a later unrelated error box would show a stale reason. That's acceptable because the start-up failure is fatal, but it's worth keeping in mind.

The hang comes from std::atexit(SDL_Quit). When the X connection dies, Xlib calls exit(), atexit handlers run, and SDL_Quit then tries to talk to the dead connection and waits forever. I'll remove that registration and explain why in a comment. Releasing the display already destroys the window, and the OS reclaims the rest when the process ends. Whether anything else relies on SDL_Quit running at exit, for example to restore the desktop mode after fullscreen, still needs a look. With FULLSCREEN_DESKTOP that is probably fine.

The sdl_screen side also changes. sdl_screen_start_video retries x11 and wayland by name when SDL's own pass lands on a driver that shows nothing, and it ends with SDL_SetError carrying X's failure. That's what makes "video: ..." meaningful here. The renderer creation now does its own fallback with replace_window, which sets SDL's error along the way, so I only need to read SDL_GetError after it returns false.

To test this, I'd run with no DISPLAY and with SDL_VIDEODRIVER unset, then check that stderr shows the caption, the text and a "(video: ...)" line. I'd force a renderer failure and expect "(renderer: ...)". I'd confirm an info box prints nothing when it shows successfully, and an error box prints exactly once even when SDL_ShowSimpleMessageBox fails. Finally, I'd kill the X server while the game runs and check that the process exits rather than hangs.